When handling one discovery reply throws on a receive thread (running out of memory, for example), the exception escapes the thread and ends the whole process. Such a failure should drop only that reply with a log line, and the sweep should keep reading.

Today receive_replies parses each datagram inline. It builds a CJsonObject, reads the IpAddr of the first NetConfig entry, checks it against seen_addresses, then appends to the result. None of this is guarded. A std::bad_alloc, or any other throw from the JSON code, leaves a std::thread body, and that calls std::terminate. I want the per-datagram work moved into its own function, wrapped in a catch that logs "reply dropped:" with the exception's what(), or "unknown failure" for non-std throws, and then goes on to the next datagram. The logging helper itself has to be noexcept, since qDebug can also throw.

To test this without real memory pressure, I'm adding reply_handling_hook. It is called on every datagram before handling and is null in the tool, so a test can throw bad_alloc, runtime_error, or an int for replies marked "fail". The test should check three things: the log line is right, later replies are still taken, and the process lives. While I'm in here, append_reply logs "result buffer full" while it still holds result_mutex. I'll move that log after the lock is released, and the test handler can detect logging under that lock. I'm also updating the header comment.